The link lamp's tooltip freezes the link's figures at the moment it opens. Its ages and other values then stay stale for as long as the tooltip is up. The tooltip should keep showing current figures while open. It should also appear when the panel's window is not the active one, so an operator working beside another window can still read it.

Right now ShowLinkTooltip checks HitTest::OnLinkLamp. If the pointer is on the lamp, it calls QToolTip::showText once with LinkHealthText(m_panel.Health()) and then never touches the tooltip again. Anything that counts up, like the ages, goes stale. I'll remember that the tip is ours, and where it was asked for, when it opens. Then I can re-show it at that same global position whenever the text differs. The updates come from two places. RequestRepaint already runs for every frame and answer, so it can refresh there. A one-second QTimer, m_linkTipRefresh, covers the ages during quiet stretches. The timer runs only while the tip is shown. Comparing against QToolTip::text() avoids needless re-shows.

There is an edge case. The tooltip can close by itself when the pointer leaves, on a click or on timeout. So the refresh has to check QToolTip::isVisible() and, if it is gone, clear the flag and stop the timer rather than reopen it. Moving off the lamp also clears it. For inactive windows I'll set Qt::WA_AlwaysShowToolTips on the window when the view is shown. The existing clock test should also pin that a tick repaints nothing of the window but the clock pane, leaving the panel view aside.